The controller settings file writes the emulator folder path into its `output = "..."` line as given. A folder name holding a CR or LF therefore breaks that value across several lines and can inject extra lines. Every written value should stay on exactly one line.

The core settings file already guards against this with a `withoutLineBreaks` helper in its anonymous namespace. The helper strips `\r` and `\n` from a value before it becomes one line of the file. The controller settings writer builds `output = "` + appPath + `pmerror.txt"` with no such guard, so a path containing a line break splits the entry. I want the same helper there instead of a second copy. The plan is to move it into the common text utilities next to `splitLines`, declare it in the header with a comment on why it exists, and include that header in both settings files. While moving it, I can drop the `find` pre-check. `erase_if` on a string without CR or LF already leaves it unchanged, so the check buys nothing worth keeping.

The remaining call sites in the core settings file should keep resolving to the shared version once the local definition is gone. That probably needs no call changes, since the name and signature stay the same. Other places that write paths or user text into config lines probably deserve a look too.

A test should write with an app path like "/emu\n--x=1\r/". It should check that the output line reads `/emu--x=1/pmerror.txt` between CRLF endings, and that no line starts with the injected `--x=1`.